On a Windows account whose name has letters GBK cannot spell, such as "Göran", the program fails to start. Its temporary folder comes back with those letters turned into "?" ("G?ran"), a folder that does not exist. When the program's own folder also refuses the dictionaries' temporary files, there is nowhere left to write them and the start fails. The temporary folder the program is given should be a path that really reaches the user's temporary folder, so that temporary files can be created and removed there whatever the account is called.

The program passes file names around as GBK strings and turns them into UTF-16 through code page 936 only when they reach the system. `UserTempFolder` probably reads the wide temporary path and narrows it with `WideToGbk`. Any character outside GBK then becomes "?", and the result names a folder that is not there. Nothing checks that the narrowed string converts back to the same wide path, so the broken path goes out as if it were good.

Making the whole file layer work on wide paths would be too large a change for this. Instead I give the folder lookup a GBK form that is known to round-trip. If `WideToGbk` followed by `GbkToWide` gives back the same path, it is used unchanged. Otherwise I ask `GetShortPathNameW` for the 8.3 form, growing the buffer when the returned count does not fit, and use that short form only if it too round-trips. If there is no short name, or it still cannot be spelled in GBK, the result is an empty string rather than a wrong path. Callers then see that there is no usable folder instead of writing into a made-up one. `UserTempFolder`, probably in the Windows resources code, should go through this conversion.

The test builds a "Göran" folder under the temporary directory and first confirms that GBK really cannot spell it, meaning the round-tripped name does not exist. It points both TMP and TEMP at that folder, calls `UserTempFolder`, and restores both variables, clearing any that were unset before. It then requires a non-empty result and writes a `TTempFile` through the returned path. The file must appear inside the wide-named folder and must be gone once the temporary file goes out of scope.